The virtual modem cannot simulate a modem that disappears from the DTE's port partway through a call. We want it to vanish after a chosen number of bytes the DTE sent in the current call. The call should be closed with a clear result that says how far it got and whether it was in page data. This lets the fax software's recovery from a lost device be tested.

Right now VirtualModem tracks when a call starts, in beginCall, and it can end a call through endCall. It never counts the bytes the DTE sends during a call, so the loop has nothing to measure a cut-off point against. I'll keep a per-call byte count. It resets in beginCall and grows in feed only while callOpen_ is set, so AT chatter before the dial doesn't count. The loop can then cap what it reads so it never passes the vanish point, and stop once the count reaches it.

The loop then calls a new vanish(). It works out whether the call is in page data: for Class 1 the bridge reports it, and for Class 2 the class2 data mode does. It builds a message with the byte count, abandons both class handlers with the result "vanished", and ends the call only if one is still open, so there is no double close. A test should check that the recorded byte count matches the vanish threshold, and that the ", in page data" suffix appears only mid-page.